When cascade is switched off while a note it started upstairs is still sounding, that upper-layer key is never released, so its clip hangs forever. Turning cascade off should still let go of every key that cascade's own note-ons pressed on the next layer, at the moment the note that pressed it ends.

In emitNoteOn, when a layer's count for a pitch goes to one and cascade is on, a request is pushed that presses a key on emitLayer + 1. In emitNoteOff, the matching release request is pushed only if settings.cascadeEnabled is still true at the moment the count drops to zero. If the user turns cascade off in between, the release is skipped and the upstairs key stays held. Reading the current setting at release time is the fault. The release has to depend on whether a press was actually sent for that layer and pitch.

I'll keep a per-layer, per-pitch cascadeRequestOpen flag. In emitNoteOn it is set only when cascade is on and the request queue still has room, so a press that was dropped for lack of space never gets a release. In emitNoteOff the release goes out if cascade is enabled or the flag is set, and the flag is cleared whenever the count reaches zero. Keeping cascadeEnabled in the condition means releases still go out during a thru take, as the existing comment intends. The release itself still needs queue room.

A test should start a note whose clip presses a key on layer 1, then switch cascade off. It should check that the upper note ends exactly when the lower note ends, with nothing left hanging. Keys carried between layers by focus changes probably need similar tracking elsewhere, and extending the random stress test to more seeds is worthwhile.